After an undo or redo in the loops view, such as Ctrl+Z after deleting a panel, the rows that come back are not selected. The user cannot see what the step restored. The rows that reappear should come back selected. When nothing reappears, the existing selection should stay wherever its rows still exist.

Today, CUndoCommands::facilityChanged is wired straight to CMainFrame::refreshViews. That rebuilds the views after an undo or redo, but the loops view has no idea which rows the step brought back. I want the loops dialog to handle this step itself. The new CExtendedControlsDlg::populateAfterStep collects the tree keys before repopulating, then selects any keys that are new afterwards. The events view only needs its plain populate, and the title still needs updateTitle. So the connection becomes a lambda that runs exactly those three calls.

I'm choosing this over extending refreshViews because refreshViews is also connected to facilityReplaced. A file load shouldn't select "new" rows. I still need to check that refreshViews doesn't do anything else an undo step depends on.

A test should delete a panel row and press Ctrl+Z on the tree. It should check that the panel comes back, that its panel and loop rows are selected, and that the facility is no longer marked unsaved.